When a deal ends, players get no way to see what the computer players held before the score page appears. They want an option on the start dialog's Options page to show those hands. It should be on by default and remembered between starts like the other options.

The StartupDialog class keeps one member per option, such as SlowAnimation and Windowed. Each has a Check method that the Options page calls. ShowChoices fills these members from GameOptions, and OnStart copies them back. Nothing like that exists for revealing the computer players' hands at deal end. So I add a ShowHands member, defaulting to true, and a CheckShowHands setter that follow the same pattern. ShowChoices then sets it from ShowHandsAtDealEnd, and OnStart writes it back. I follow the existing per-option pattern rather than inventing a new one, so that the page, settings and command-line paths stay uniform.

Other pieces have to change too. The game options need the new field. The settings file needs a show_hands yes/no key, with parse and format support, plus the mapping in OptionsOf and RememberOptions. The Options page needs the checkbox, placed on one line with Windowed so the page needs no scrolling. The strings need a caption and a credits note. Tests should check that a file with show_hands=no round-trips, that a missing key means yes, and that a value other than yes or no is rejected.